Each test suite that needs a temporary folder builds and cleans it up in its own way. The resolver tests name theirs only by process id, so every test in a run reuses the same path. That path only exists once a test calls Use, and it is removed by hand in TearDown. I want the resolver tests to use the project's common temporary-folder support, like the other suites, so that cleanup is consistent and automatic.

Today the fixture's Use builds dir_ from the temp directory plus "vorlane-resolver-" and the pid, creates it, and then writes resolv.conf and hosts into it. TearDown clears binds_ and then calls remove_all on dir_ if it is set. So dir_ is empty until Use runs, and every test in the process shares one folder name. The other test files are moving to a shared scratch-folder type and file helpers. I'll hold a ScratchDir member named "vorlane-resolver" and make dir_ a const path taken from it. That removes the creation code from Use and the removal code from TearDown, and TearDown only has to clear binds_. Write also becomes usable as soon as the fixture exists.

The order of teardown matters. The bind files point into that folder, so they have to go before it is deleted. Members are destroyed in reverse order of declaration, so I declare scratch_ ahead of binds_ and leave a comment about why. dir_ has to come after scratch_, since it is initialised from it. A test should check that the resolver tests still pass and leave no folder behind. Uniqueness across tests is probably handled by the shared type, but I should confirm that.